The queue worker (TThreadFila) starts, commits and rolls back each pair's transaction by calling the raw start, commit and rollback calls on its connection. If the worker releases its resources while a pair's transaction is still open, because of an error or an early exit, nothing rolls that transaction back. The worker should own the open transaction so that any transaction left uncommitted is rolled back when resources are released. The existing "Não foi possível …" error messages must stay the same.

Right now IniciaTransacao, ConfirmaTransacao and CancelaTransacao each go through a file-local PassoTransacao helper. The helper skips the step when it is not needed, calls StartTransaction, Commit or Rollback on vConexao, and turns any failure into "Não foi possível <acao> a transação. \r\n" plus the reason. Nothing holds the open transaction, so LiberaRecursos has nothing to roll back. The connection's impl() accessor is also moving to private, with TTransacao as a friend, which probably means transaction work is meant to go through that type from now on.

I'll add a std::optional<TTransacao> vTransacao member. IniciaTransacao emplaces it on vConexao. Confirma and Cancela act through it. LiberaRecursos resets it, which rolls back a pair left open. An optional fits better than a unique_ptr because the transaction belongs to the worker and only exists for one pair at a time. The local helper goes away in favour of the shared PassoDeTransacao, the same one TConexao now uses, so the message text has to come out unchanged. I still need to check one edge case: when InTransaction() is already true before the worker begins, vTransacao can be empty, and Confirma or Cancela would then dereference it. Tests should cover three things: an uncommitted pair is rolled back on release, a committed pair is not, and the error strings stay the same.